The print dialog's refusal for a bad bytes-per-row entry, which asks for a number from 1 to 99, is a fixed Chinese string. The translation tools cannot see it, so the message stays Chinese in every language. It should be found and translated like the app's other user-facing texts.

Today kTextBadBytesPerRow is a plain constexpr const char* in the header. CheckPrintRequest returns it whenever ParseBytesPerRow gives 0, and an empty string otherwise. Because the text is a bare literal, it never reaches the translation catalogue. Other headers are being moved to an OwnText constant built with QHE_TR_NOOP under the "Texts" context, and I want this one to match. Calling Tr at each use would also work, but a single marked constant keeps the text in one place next to its doc comment and still lets the extractor find it. It also stays constexpr.

The header now needs core/text/Translation.h. The constant is no longer a const char*, so the ternary in CheckPrintRequest no longer mixes types cleanly. It has to call .str() and return std::string() on the other branch. Any other code that reads this constant as a C string probably needs the same fix, and I should check for it. A test should pin down two things: CheckPrintRequest returns the refusal text for an entry that parses to 0, and it returns an empty string for a good entry.